Setup's console messages print raw text. Typed destination paths, refusal reasons, recovered log lines and window titles can carry control characters or other unprintable bytes, and those garble the terminal or break scripts that read the unattended output. Every "setup:" message on stdout or stderr should come out printable and in one consistent form. Message boxes should keep the original text.

In this dialog, RunSequence, ReportFailure and Tell each call fprintf with "setup: %s\n" and pass the string through unchanged. The same pattern repeats in the home check, the run-log recovery and the unattended runner. Much of that text comes from outside the program: a path the user typed, the refusal reason that probably quotes it, a line read back from an earlier run's log. So an escape sequence or stray byte reaches the console verbatim. Patching each call site would scatter the fix. Instead I'll add one Say(stream, text) helper in its own header. It writes the "setup: " prefix and the newline and passes the text through aqx::Printable. The unattended progress printer applies that same function to file names.

AfxMessageBox still gets the raw string, because only console output needs this. One edge case needs a look. ReportFailure builds its text with "\n\n" before the log path, so I have to check how Printable treats newlines and make sure that paragraph break survives or at least stays readable. A test should feed in a destination containing a control character and check that stderr shows a single "setup:" line with the character rendered printably.